Process-lifetime singletons across the codebase each do "never destroy" in their own way. Some leak a heap pointer, and some are plain function statics whose destructors run at exit while other threads may still use them. All of them should follow one consistent, readable pattern that is never destroyed and survives shutdown.

Right now DozidiPerformanceTracker::shared() keeps its instance alive with a function-local static pointer to a heap-allocated shared_ptr built from create(). That pointer is never freed. The comment says why: transactions it started may still finish while the process exits. The approach works, but it is an ad hoc leak. Elsewhere some singletons skip the trick entirely: the profiler backend slot, the installed text measurer, NSPredicate::truePredicate and DozidiNoOpSpan::shared are ordinary statics whose destructors run at exit. Those are the real hazard.

I'll give every one of them a shared foundation::NeverDestroyed wrapper, constructed in place, so the pattern reads the same everywhere. The existing dereference style (return *tracker) still compiles against the wrapper, so only the declaration and the include change. Initialisation stays a thread-safe function static. A test should check that shared() returns the same instance across calls and is still usable after static destructors have started running.